Positions from the YAML reader come back as separate maps keyed by path strings next to the JSON value. That costs a lot of memory on large configuration documents, and nodes inside an alias copy have no position at all. The alias guard counts nodes, not bytes, so one large scalar aliased many times can still use up memory. Repeated keys are dropped without a trace. I want a positioned document that names every node, including those in copies. It should report each repeated key with both positions and refuse alias expansion past a size limit, at the offending alias.

Today the Builder turns libyaml events into a Json value. When positions are asked for, yaml_load_with_marks also fills two maps, marks and key_marks, keyed by JSON pointer strings built with append_pointer_segment. Aliases resolve to deep copies of the named node. The only defence against expansion is kMaxAliasNodes, five million nodes, checked with count_nodes. A repeated key keeps its first position and takes its last value, and nothing records that the repetition happened. Paths under an alias copy, such as "/copy/x", get no entry in marks, so a caller asking where such a value sits gets nothing.

Counting nodes is the wrong measure of cost. A single 1 MB scalar behind an anchor, aliased a thousand times, is only about a thousand nodes, yet the copies add up to about a gigabyte. The node limit never fires. The pointer-keyed maps are a second cost: every node allocates a path string and a map entry on top of its Json value. The checker reads documents that probably run to tens of megabytes.

Raising a byte counter while keeping Json plus the maps would fix neither the duplicated copies nor the per-node strings. Instead I want yaml_read_document to build a compact YamlDocument. Each collection gathers its children in a frame while it is open and stores them together when it ends, so siblings are contiguous and in final order. Aliases then share the stored children instead of duplicating them. Lookup by pointer happens on demand through find, and yaml_load keeps its output by converting with to_json. The expansion limit becomes bytes: max(limits::kYamlExpandedBytesFloor, limits::kYamlExpandedBytesFactor * text.size()). It counts scalar text and key text, and it is checked at each alias before anything piles up. The refusal throws ParseError at the alias that crosses the limit, with "alias *big expands the document beyond N MB", where N is the limit in whole mebibytes.

There are several edge cases. A repeated key must name its first occurrence and the repetition. That holds even inside a value that a later repetition replaces, because the text still contains it. A quoted 'a' repeats a plain a. An explicit key overriding a merged one is not a repetition, so "merged" yields {"y":2} and is not listed. Nodes inside a copy have no positions of their own and report the copy's position, with own_positions false. A merged member's key position is the "<<" line. A repeated key's key_mark follows the last occurrence, and its mark follows the last value. A missing path gives a false node, and its entry has line 0.

The checker has to move from Json plus maps to YamlNode. That means kind_of over YamlType, matches, has_value and text accessors. edit_distance can keep three rows instead of a full table and gain case folding. The command-line reader should read the whole file in one read, since a stream copy grows step by step on large inputs. The loops over findings probably want one buffered write.

Tests need to pin down several things. The repeated-key list and its line and column pairs, in order. Positions for every node and key in a nested document: 10 nodes and 8 members, plus zeros for missing paths. Copy and merge positions. For the aliased large scalar, the exact message, line 2 plus the passing copy index, column 3, and a finish under two seconds. A small aliased map still reads, and a huge aliased key is refused, which shows that keys count toward the limit.